Every container reader does its own low-level reading: it reads into small arrays, checks each seek and short read, asks the source for its size, and raises the same read failure by hand. This is repeated in the SCR, SNA, TAP, SZX and Z80 readers, and it is easy to get a bound or an error path slightly wrong in one of them. I want all of them to read through one shared reader that knows where the data ends and reports read failures the same way. SCR files must still be recognised exactly as they are today.

For SCR, read_scr_screen reads the +3DOS signature with source.read_all and compares it. It then seeks to PLUS3DOS_HEADER_BYTES or to 0 and calls fatal if the seek fails. Next it gets source.size() as an optional and reads only the bitmap when exactly BITMAP_BYTES follow the offset. Otherwise it read_exacts the whole screen. Each seek and read_exact carries MSG_READ_SOURCE and path by hand. The other readers repeat this pattern, and so does the chunk-bounded input loop in the SZX inflater. I will move them all onto base::Reader, which I build once with MSG_READ_SOURCE and path. It offers remaining(), seek(), array<N>(), read(), u8/u16, peek and consume, so callers no longer repeat the failure handling.

In the SCR reader I check remaining() against the signature length before I take the array. A file shorter than the signature then counts as headerless and never becomes a failed read. The bitmap-only test becomes remaining() == BITMAP_BYTES after the seek. That replaces the size-and-offset arithmetic, so a header-sized offset past a short file no longer needs its own guard. I still need to check how Reader handles a source of unknown size, because the old code then fell through to reading the full screen.

Tests should cover several inputs. A plain bitmap-only file should give the default attributes. A +3DOS file with exactly a bitmap after its 128-byte header should give the same. A full-screen file, and a longer file with trailing bytes ignored, should each return the whole screen. A file shorter than the signature, and a truncated screen, should each fail with MSG_READ_SOURCE.